The sources are laid out inconsistently. In one header, the trailing comments on the outcome struct members sit in different columns. Some fields line up with the longer `RoadMessage` or `ParserStatus` declarations and others do not. The `EncryptCleartext` declaration wraps its parameters even though they fit on one line at the project's line width. Similar unevenness runs through the rest of the tree: brace placement varies and short expressions are split. I want the whole codebase formatted to one consistent style so that reading and reviewing are easier and future diffs carry no layout noise. Behaviour must not change.

Today the header's `EncryptOutcome` and `DecryptOutcome` structs mix comment columns. For example, `armour`, `userMessage` and `info` align among themselves but not with the comment after `message`. In `DecryptOutcome`, the `body`, `userMessage`, `status` and `info` comments sit short of the column used by `parserStatus` and `engineStatus`. The `EncryptCleartext` declaration breaks before its `ticks` parameter even though the whole parameter tail fits on the continuation line. Other files show the same drift: some functions put the opening brace on its own line, some one-line accessors are spread over three lines, and long expressions are broken at arbitrary points. This reads as hand formatting, not an accident in one place.

Rather than hand-align this one header, I am running a single formatter configuration over the whole tree. Each fix then matches every other file, and the next edit will not bring the drift back. The rules are a wide column limit, attached braces, short functions allowed on a single line, and aligned trailing comments within each block. Aligning comments per block means a field's comment column follows the longest declaration near it, so in `DecryptOutcome` the comments after `body`, `userMessage`, `status` and `info` end up in the same column as those after `parserStatus` and `engineStatus`. The declaration and definition of `EncryptCleartext` have to be reflowed together so that they still look alike, and the same goes for `AppendPreambleEntry` and `MessageParser::Descramble`.

The edge cases are places where the formatter might change meaning. It must not reorder includes in a way that matters, and it must not split string literals or touch comment text beyond indentation. Lines that were already too long, such as the test expressions, now break after `=` or before `WriteBytes`; that is fine. There is no behaviour to test. The check is that the build is unchanged and the existing suite still passes, ideally with a format check in the build so the style stays fixed.